Every text task id is currently held twice in memory: once inside its comparison key and once again as a separate copy of the text. Plans with many tasks, and any code that copies ids, pay for that duplicate string each time. I want each id to carry its text only once. Nothing observable should change: ids must compare, count as blank, print and round-trip through JSON exactly as they do today, for text, number, list and other ids alike.

TaskId keeps three fields. key_ is a kind letter followed by the value: "s" plus the text for a text id, "n" plus the digits for a number, and whatever support::id_key yields for the other kinds. text_ holds the text for a text id and the compact JSON form for everything else. For a text id, text_ is just key_ without its first character, so the string is stored twice and copied twice whenever an id is copied. The reader makes a third copy too, because it calls get<std::string>() before the constructor takes the value.

I keep key_, because operator== compares it and the kind prefix stops "7" the text from equalling 7 the number. The second field then serves only non-text ids, so I rename it json_ and leave it empty for text. text() becomes a std::string_view: key_ after its first character for a text id, and json_ otherwise. The constructor takes a string_view and appends it to "s", with const std::string& and const char* overloads forwarding to it so existing call sites still pick a constructor. The reader can then pass get_ref<const std::string&>() and avoid its copy. blank() for a text id checks that key_.size() is 1, which means an empty text. For other kinds it still compares json_ against "[]", "{}" and "false". Number ids store to_string in json_ as they did in text_.

The view lives only as long as the TaskId, so any caller that keeps the text has to copy it. Callers that build a std::string from text() also need an explicit conversion. That covers "id:" + text() in _compare_key, the Json constructor in of_id, id_text, the text_ids_ cache, and the near_id argument. json_shown has to call echo separately in each branch, because the two branches now have different types. parse_json_text and json_string probably accept a view already, but I still need to check that and any other callers of text().

Tests should check that text() returns the original text for a text id, including an empty one, and the JSON form for number and list ids. They should check that blank() is true for "" and 0 and false for "a". They should also check that a text "7" and the number 7 still compare unequal, and that ids still survive a write-and-read round trip.